The Christoffel matrix of a plane wave in the plate's x–z plane is built three separate ways: two by hand-picking stiffness entries for the along-x case, one as a general direction. These copies can drift apart. One shared definition is wanted, usable from the other sources, with the computed wave speeds unchanged.

Today FastestSpeedAlongXSquared fills a 3×3 matrix directly from entries of c: rows (0,5,4) against columns (0,5,4). SlowestSpeedSquared fills the same pattern, but mirrors c(0,5), c(0,4) and c(4,5) across the diagonal instead of reading c(5,0), c(4,0) and c(5,4). SlowestBulkSpeedSquared builds a 6×3 strain matrix b for a wave along (n1, 0, n3) and forms bᵀ c b. With n1 = 1 and n3 = 0, the columns of b select Voigt rows 0, 5 and 4. So the general form reduces exactly to the hand-filled matrix, and to the mirrored one whenever c is symmetric, as a stiffness should be. I lift the b construction into a function ChristoffelMatrix(c, n1, n3) declared in the header, and have all three callers use it. This is better than keeping an index-picking shortcut for the along-x case, because the general form carries its own derivation and covers oblique directions too.

A test should confirm that ChristoffelMatrix(c, 1, 0) equals the old hand-built matrix for a generic symmetric c. For an isotropic stiffness, every direction should give eigenvalues λ+2μ, μ and μ. The fastest and slowest speeds should come out as before.